The test that checks each bundled example solves the same way GLPK does only compares against GLPK's LP relaxation. A new example has integer variables in a general section, so its expected value must be the integer optimum. The test must also count that ninth example.

Right now readWithGlpk reads the file, runs glp_simplex, and takes status and value from glp_get_status and glp_get_obj_val. That is the continuous relaxation. For a model whose general section declares integer variables, the relaxed optimum can differ from the integer optimum the app is supposed to report, so comparing against it would be wrong. I check glp_get_num_int. Only when it is positive and the simplex status is GLP_OPT do I run glp_intopt with messages off, then take the status and objective from glp_mip_status and glp_mip_obj_val. The guard on GLP_OPT matters. If the relaxation is infeasible or unbounded, its status already gives the answer, and glp_intopt needs an optimal LP basis before it starts.

Pure LP files behave as before. examplesSolveAsGlpkDoes asserts the number of examples, so it goes from 8 to 9 because the new integer example joins MainMenu::examples(). The test should pin down that the integer example matches GLPK's MIP status and value, not the relaxed ones.